The sayings file is passed around as a bare string. Because of that, both front ends tell whether the user named a file only by comparing that string with "Jestrel.Ini". A user who types Jestrel.Ini on the command line is then treated as if they had named nothing, and is shown the first-start advice on making the file. The main window, drag-and-drop, the draw and command-line parsing should all carry the same notion of "the sayings file". That notion should know whether it is the default.

Right now the Qt main window header stores m_sayingsFile as a std::string. Its constructor takes a std::string whose default is kSayingsFileName, and Form_DragDrop takes a path string. The Win32 form does the same, and drawSaying takes a path string. The first-start advice is chosen by comparing line.sayingsFile with kSayingsFileName. The cause of the problem is that "the user named nothing" is inferred from the string's value and not recorded anywhere. I could add a separate bool to CommandLine, but then the default-ness would be tracked in one place and lost everywhere the path travels. A small SayingsFile value type is better. It holds path(), knows isDefault(), and carries the dropped() helper that replaces forms::droppedSayingsFile.

kSayingsFileName leaves SayingDraw.h, so this header drops <string> and defaults the parameter to SayingsFile(). The Win32 header gets the same treatment. The remaining users need a look: the drop lambdas, the parser's duplicate-file message (which now uses path()), and drawSaying. Tests should pin three things. A default SayingsFile reads "Jestrel.Ini" from the current folder and is default. An explicitly named "Jestrel.Ini" is not default. Dropped files replace the window's file and trigger a redraw.